When the program ends, or hands the terminal to a command, it resets the cursor to a fixed shape. That loses the user's own cursor shape. The terminal should get back the shape it had before. Where that shape cannot be learned, the default should be restored only if the line editor actually changed the shape.

Today the Renderer remembers the cursor shape it last emitted in cursor_shape_, and when the shape differs it writes DECSCUSR (blinking underline or blinking block). Nothing outside the renderer learns that this happened. The terminal guard is gaining the ability to ask the terminal for its shape and put that shape back. It also needs to know whether the editor ever touched the shape, so that it sends a reset only when one is needed. Without that knowledge it would have to send a reset every time, which is the present behaviour.

I am adding a sticky cursor_shape_sent_ flag, false at construction and set to true in Frame wherever the shape sequence is emitted. A const accessor, cursor_shape_sent(), exposes it. TerminalScreen::Flush checks it after writing a frame and calls NoteCursorShapeChanged on the guard. The flag never clears, so calling that note again is probably harmless. A test should check that the accessor is false before the first frame and stays false while no shape has been set. It should become true after a frame that sets a shape, and stay true afterwards.